The bar control's code has two small readability problems. The default size hint uses an unexplained literal for the strip's height. The marker builder treats full coverage as a special case, though the general alpha formula already gives the same value there. The wanted outcome is the same appearance and size, expressed more plainly, so later layout and resize work is easier to follow.

Today sizeHint returns a height of 20 plus kMarkerSide. The 20 is a bare number, while the width is built from named constants (kMaxStripWidth and kStripLeft). I want the strip height named beside kStripLeft, kMaxStripWidth and kMarkerSide, so whoever touches sizing or resizing sees what it means. I'm naming it as a preferred height, not a fixed one, because the widget can be resized. The resize test keeps the height at 20 plus the marker and changes only the width, but the widget can still be resized to other heights, so a "fixed height" name would mislead.

In MakeMarker, each pixel's alpha has a branch: if coverage is exactly 1.0f, use alpha as is, otherwise compute uint32_t(float(alpha) * c + 0.5f). For c equal to 1, that expression is alpha plus one half, truncated, which is alpha again. The source alpha fits in the top byte, and any value in that range is exact in a float, so the branch adds nothing. Zero coverage still goes through the separate check that writes a fully transparent pixel, and I keep that. Since neither edit should change any pixel or the hint, the existing strip and marker tests should keep passing unchanged. An exact-pixel check at a fully covered marker cell would pin the alpha down.